Scrolling and clicking in the text view misbehave in three ways. With wrapping on, Page Up/Down and clicks in the vertical scroll bar's trough move by only one piece, not about a screen. With wrapping off, the horizontal scroll range ignores rows wider than the estimate even after they appear on screen, so their ends cannot be reached. Clicking past the end of a wrapped row whose break falls inside a word puts the caret before that row's last character. Paging should cover about a screen, the horizontal range should grow to fit every row shown, and such clicks should land at the row's end.

In `UpdateScrollBars` the vertical bar counts pieces, not rows. Its page step is 1 whenever `layouts_.Wraps()` is true and `FullRows()` otherwise. With wrapping, one piece can fill many rows or only one, and a flat 1 makes paging crawl. I will divide `FullRows()` by `layouts_.RowsOf(top_.piece)` and clamp the result to at least 1. Judging by the top piece is only an approximation, but that piece is the one the page starts from, and the bar has no unit finer than a piece. I still need to check whether `RowsOf` can return 0 for a piece that has not been laid out. The divisor must not be zero.

The horizontal range is the larger of a character-count estimate and `layouts_.WidestRow()`, sampled when `UpdateScrollBars` runs. Rows are laid out during painting, so a row wider than the estimate can appear after the range has been set, and nothing widens the range until an unrelated update. I will store the width used in a new member, `shownWidest_`. At the end of `paintEvent`, when not wrapping and `WidestRow()` has grown past that stored value, I will store the new width and call `UpdateScrollBars` again. Because the call happens only when the width grows, a repaint triggered by the bar changing does not loop. The alternative, laying out every line up front to find the true maximum, would undo the lazy layout the estimate exists for.

In `OffsetAt`, a position at or past the end of any non-empty row except the last one in the layout is pulled back to `rowEnd - 1`. That is right when the row broke at a space, because the end offset would show the caret at the start of the next row. When the break falls inside a word, though, it moves the caret before a real character. I will pull back only when the character at `rowEnd - 1` is a space, and I will update the comment to say why.

Tests should check three things. A click past the end of a row broken mid-word lands at `rowEnd`, and one broken at a space lands before the space. The vertical page step in wrap mode is larger than one when pieces are short. The horizontal maximum grows after painting a line longer than the estimate. A `Text()` accessor on the view helps the tests compare text around the caret.